The host interface header has moved from the link directory to core, so the test double for the host no longer builds against the new location. It needs to follow the move, and its formatting should match the project's style so formatter checks stay clean.

The fake host used in tests includes "link/host.h" and derives from Host. Host now lives under core, so the include has to point at "core/host.h". Otherwise the test helper breaks as soon as the old header is gone. The class itself stays unchanged, and its queues and recorded fields keep their meaning. Other includes of "link/host.h" across the project probably need the same update. I should search for them rather than assume this is the only one. A forwarding header at the old path would avoid touching callers, but it would leave two paths to one type. A clean move seems better.

Since I'm touching the file, I'll also let the formatter apply the project style. Access specifiers get a two-space indent, and the trailing comments on serialSafeAnswers and answerSerialSafeAtOnce lose their extra alignment padding. These are whitespace-only edits. No new test is needed. The existing tests using FakeHost compiling and passing is the check that the relocation is complete.